Pressing Escape while the main window has focus closes it, and so quits the program. That is easy to do by accident, for example while typing in the memo or the port field. The window should close only on an explicit request, such as the window manager's close button, and not on Escape.

The constructor sets the colour and a fixed size range on FWindow, but it never sets a callback. The window therefore keeps the toolkit's default behaviour, which hides it both when the window manager asks it to close and when Escape arrives as an unhandled shortcut. Nothing in TForm1 separates those two cases. I will give the window its own static callback. It returns early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise calls hide(), so the close button and any other close request still work as before. The static declaration goes in the class header next to the button handlers. The callback takes no user data, because it only needs the widget.

One edge case needs a look. Escape pressed inside Fl_Text_Editor or the port input probably reaches the window only as a shortcut, which is exactly the case the check filters out. A test should check that a simulated Escape shortcut leaves the window shown, and that a normal close request still hides it.